Exception reports describe the wrong moment. The registers they list are probably those of the throw hook itself rather than of the code that threw, and every register is presented as known even when it cannot be trusted. There is no stack memory from the throw site. Thread and time may also reflect where the report is built rather than where the exception was thrown. I want each report to carry the throw site's own registers, with unknown ones marked as unknown. It should also include that frame's raw stack and the thread id, thread name and time of the throw, so that reports from worker threads are not misleading.

Today the `__cxa_throw` hook calls `getcontext` inside its own body and copies every general register into the slot, with one `haveRegisters` flag covering all of them. That snapshot describes the hook's frame, not the frame that called into it. Caller-saved registers such as RAX, RCX, RDX, RSI, RDI, R8, R11 and the flags hold whatever the hook happened to be doing. Nothing is kept of the stack, and the slot records no thread or time. So a report built later, perhaps on another thread, has no way to name where the exception was made.

The fix belongs in the hook because it is the last point where the thrower's frame is intact. A catch handler or the report code runs after unwinding has reused that stack. I'll unwind one frame up from the hook, through something like `unwindFrameRegisters(1, …)`, into a per-register structure. The unwinder restores RIP, RSP and the callee-saved RBX, RBP and R12–R15. It cannot recover the caller-saved ones, so each register needs its own `captured` flag instead of one flag for the set. Right after that, I copy a fixed `StackBytes` block from the recovered stack pointer and record the thread id, the thread name and a realtime timestamp. All of this stays in the slot's fixed buffers, as the hook needs. The `Throw` struct and the exception record then need matching fields for the stack, the stack address, the thread and the time.

There are a few edge cases. A foreign exception thrown from inside the standard library goes through the same hook, so both own and std throws must behave alike. The unwind step may fail, and then the stack copy stays empty. Frames between the hook and `backtrace()` vary by build, a sanitizer interceptor for example. So the record's frames should start at the thrower, which keeps RIP comparable with the first frame.

The tests should pin down several points, for both the own and the foreign case. RIP equals the record's first frame. The listed caller-saved registers are absent, and the callee-saved ones are present. RSP equals `stackAddress`. The stack is exactly `StackBytes` long, and the second frame's return address appears among its 64-bit words, which proves the memory really is the throw site's frame. A second test throws on a worker thread that it names with `pthread_setname_np`, joins, waits briefly and only then builds the record. It checks that the thread id matches the worker's `gettid()`, that the name is the worker's, and that the time falls between the moments around the worker's run, not at report time.